The load-benchmark trade flood hands its trades to each venue one at a time. A venue therefore can never push several trades of a symbol in one message, the way the real exchanges batch trades of a moment. The flood should deliver per venue and symbol in batches, so the benchmarks exercise realistic batched pushes.

Right now TradeFlood::run makes every trade that has come due, calls the Maker for each one with a single MadeTrade, and stamps ts_ms when it builds the trade. It sleeps 2 ms between passes. Since the Maker sees one trade at a time, a fake venue can only send one frame per trade. I want the flood to pace itself in ticks (kTick, 10 ms). Each tick collects the due trades into a per-venue, per-symbol bucket in the order made, then calls the Maker once per non-empty bucket with a vector. Each venue fake gets a make_trades that decides how its exchange batches. Bybit, OKX and others use one push. Kucoin and Binance use one message each. Gate batches only for the contract.

Stamping changes. The time is set as each batch is handed over, not when the trade is made, so latency measures the venue's send and not the wait behind other venues' batches in the same tick. The counts now add the batch size. A test should check that the totals per venue and symbol still match, that each call carries one symbol, and that the order of trades is kept.